The hourly chime and the alarm clock's alarm only work once the alarm clock window "Herätyskello" has been made, because the window owns their timers. A user who has set the chime, or the alarm, in the control panel but never opens the clock gets neither. Both should act from program start, whether or not the window exists, and the panel's chime marks should still decide which chime sounds.

Today TKello builds two one-second timers, TimerTasaTuntiIso and TimerTasaTuntiPieni, set to fire on whole seconds. Their handlers write alarms::chimeText of the current time into a hidden label, m_chimeLabel, and sound only when it reads "00": the named tune "Tasa", or four default beeps with 100 ms gaps. applyChimeMarks switches these timers from the panel's marks, and showEvent and startUp both call it. FormStorage also stores the timers' Enabled states. Everything lives inside the window, so nothing runs until the window exists. I could make the window at program start and keep it hidden, but that is a workaround. Instead I move the chime and the ThreeStepAlarm into a program-wide standing alarms object. The window borrows standing->clock() and makes its own alarm only when no standing alarm exists, as in tests. It tracks that case with m_ownAlarm so that startUp does not repeat the start-up steps.

In this file the chime handlers, the chime include and the call to applyChimeMarks in showEvent go away. applyChimeMarks stays and now sets the standing chime. The chime timers, the label and the stored Enabled keys go too. The test should check three things: each mark gives Beeps, Tune or None; check() at 11:00:00 sounds 4 beeps, 1 tune or nothing; and no window is made.